The warning and error messages the program shows, such as failing to open or save a picture, failing to make a bitmap, failing to paste, or the desktop refusing a wallpaper, are written as English literals in the code. The tests compare against those same literals. The wording cannot be translated or changed without editing code and tests together. The messages should come from the program's string resources. The tests should check which message and caption were shown, not a copy of the English text, so that rewording or localising a message does not break them.

Today each picture-file test checks the recorder's warnings against a hand-built string of the message text, a bar, and the caption. Examples are "Cannot open file|" plus the path, "Cannot make a bitmap|Error" and "Cannot save GIF file|Error". The wallpaper and save-as tests do the same with "The desktop did not take the wallpaper", "Cannot paste", "Cannot save BMP file", and the config-save message with its embedded newline and "CD-ROM or WRITE PROTECT \?". These strings copy what the code passes to the message box. Once the messages are loaded from the string table by identifier, the literals in the tests become a second copy of the resource text that has to be kept in step by hand.

I want the tests to describe a warning the same way the code does: a message identifier plus a caption, where the caption is either a resource identifier such as IDS_ERROR or a runtime string such as a file path. So I use a helper, Shown, from the shared texts header. It takes an IDS_ value and a caption and produces the string the recorder stores. The expected values then follow the resources, and a wording change touches only the resource file. I prefer this to comparing against freshly typed literals. It also beats checking only the identifier, because the tests still confirm the whole recorded text and that the caption is the right path or the generic error caption.

One detail matters here. The same English text "Cannot open file" is used today both when an opened picture is refused and when a save cannot create its target. The open failures in OpenPictureFile get IDS_OPEN_FAILED, while the failed save to a missing folder and the wallpaper file blocked by a plain file get IDS_CANNOT_OPEN_FILE. Keeping them as separate identifiers lets the two cases be worded differently later. I need to make sure each call site in the code uses the matching identifier, or these tests will catch the mismatch. The save failure must still produce two warnings in order: the open failure with the path, then the GIF save failure with IDS_ERROR.

The end-to-end start-up check also needs a look. It waited for a dialog matching "Cannot open file", but a refused open shows a message box whose caption is the file name, not that text. With the text no longer fixed in code, I will instead wait for any standard dialog window of class #32770 and expect none within 500 ms. That states the real intent: no message box at all after a command line of quotes. It needs the texts header included there too.

Alongside this, the BMP test helpers SplitBmp and KindOf parse headers with their own offsets and size checks. I'll have them use ReadDibHeader and the named field offsets kBiHeight and kBiCompression. Then header size, depth and compression come from one reader, including the 12-byte core header and the masks after a 40-byte header. SplitBmp should fail the test loudly if the header does not parse.

The tests should pin down, for each failure path, both the exact message identifier and the caption. The path of the missing, damaged or unreadable file should appear in the caption, and otherwise the error caption should. Behaviour beside the message must stay checked: a failed open leaves the options as they were, a failed save leaves the old three-byte file in place, a wallpaper file that cannot be written leaves the desktop untouched, and a refused wallpaper has the arrangement restored.